Generated card and button faces lose parts of their names. The label fitter leaves out any word longer than a line and drops "generic" words such as Boar, Seed or Golden when lines run short. It can also return nothing at all, so a face may read "Treasure" or stay blank. Names should stay whole, so players can tell the items apart at a glance.

Today `fitLabel` splits the text on spaces and removes every word longer than `maxChars`. It returns nothing when only words from its `kGeneric` list are left and the text had a space. It then packs words greedily into lines. While there are more than `maxLines` lines, it drops the last generic word, or else the last word, and tries again. The result is that whole words simply vanish. A long compound word is never shown in part, and a name that needs one more line loses meaning instead of taking it. Tuning the generic list or the drop order would not fix this, because the design throws words away.

So I am moving label fitting into the asset drawing code, next to where card names are drawn. There a name goes into lines of at most a given count of letters, keeping whole words where they fit and breaking a too-long word where it joins two words. `fitLabel` and its declaration in the header then go away. Before deleting them I still need to check that nothing else calls `fitLabel`, including tests. A test should pin down that no word of a name is ever dropped, that lines respect the limit, and that a long compound word splits at its join rather than at an arbitrary letter.